The fuzz targets for the language file, verb file, settings, TSV import and word-list readers are longer than they need to be. The same round-trip check is split between a helper and its callers, related conditions are asserted one line at a time, and the word-list target repeats the same accept-or-refuse branch for the KVTML reader and the text-list reader. I want these targets shorter and easier to read, and they must catch exactly the same failures. Every input that breaks an invariant today must still fail. Every input that passes today must still pass.

Today `writtenAndRead` encodes entries with `encodeLanguageFile`, decodes them with `decodeLanguageFile`, and checks both steps with its own `FUZZ_CHECK`. It then returns the decoded vector. Both callers, in `fuzz_langfile` and `fuzz_tsv_language`, wrap that result in `sameEntries(..., entries)` inside another `FUZZ_CHECK`. So one property, "written and read back gives the same entries", is asserted in two places. I'll fold it into one predicate, `writesBack(entries, count)`, that returns the conjunction of encode, decode and comparison. The callers then become a single `FUZZ_CHECK(writesBack(...))`. The fuzzer still fails on any of the three breaking, because a false result from any step reaches the one check. The report just points at the call site rather than inside the helper, and that is acceptable for a fuzz target.

Other places assert adjacent facts on separate lines that always hold together. In `fuzz_verbs`, these are the empty `reporter.messages` and the `FormCount` bounds. In `fuzz_tsv_dictionary` and `fuzz_tsv_language`, these are the re-import succeeding and the re-imported data matching. I'll join each pair with `&&` into one `FUZZ_CHECK`. Short-circuiting means the comparison only runs after a successful import, which is the same order as now. In `fuzz_settings`, the loop declares a fresh `QString value` on every pass, and a second `value` is declared after the loop. I'll declare it once before the loop. Inside the loop, `value` is only passed to `parseInt` when `findValue` returns true. After the loop, the `findValue` result for the first-line key is discarded. So a value left over from an earlier key changes nothing that is checked.

The main cleanup is in `fuzz_wordlists`. Both readers follow the same pattern: if accepted, call `checkAccepted`; otherwise check that `records` is empty and that the error starts with the file name. I'll replace `checkAccepted` with `checkRead(accepted, result, readError, viaKvtml)`. It first asserts `accepted ||` (no records and an error prefixed with "f.kvtml" or "f.txt"), then runs the existing accepted checks. The error parameter has to be called `readError`, because the function already has a local `QString error` for the encode step.

The edge case is that a refused read now also goes through the accepted checks. With `result.records` empty, the `kMaxWordListRecords` bound holds trivially. The rest writes an empty record list to a dictionary file and reads it back, and I expect that to hold too. I still need to confirm that encoding and decoding zero records succeeds and compares equal, or refused inputs would start failing. The prefix test now uses a plain literal instead of `QLatin1String`. That relies on `QString::startsWith` taking a C string, which other test code here already assumes by concatenating literals with `QString`s.

Nothing outside this file should need to change for these edits. `sameEntries` stays and is still used by `writesBack` and the TSV re-import check. The comment above the word-list readers still describes the behaviour correctly.

For verification, I'll run each target over its existing corpus and expect no new failures. I'll include refused KVTML and text-list inputs so that the refused path through `checkRead` is exercised. I'll also include a language file whose count bytes give an unusual `int16_t`, to confirm that `writesBack` behaves as before when encoding rejects the count. That case was already a `FUZZ_CHECK` failure before, and it stays one.